Several source files no longer match the project's clang-format style, and this host-loop test file is one of them. It has lines past the column limit, wrapping that differs from what the formatter produces, and a trailing blank line at the end of the file. A format check, or anyone running the formatter, gets spurious diffs. The files should be brought back into formatter-clean shape without changing any behaviour, so later edits show only real changes.

In this file the trouble is purely layout. Two filter loops, in the `Handlers()` helper and in the `files` lambda of the file-events test, put the `if` and its `push_back` on one line that runs past the column limit. One `EXPECT_EQ` in `ANodesPagesStayCreatedWhileItIsSelected` wraps the expected vector of calls mid-list, and the formatter would lay that out differently: the actual value on its own line, then the whole vector on the next. The file also ends with an extra blank line after the closing namespace comment. The other files show the same drift: long one-liners, hand-wrapped argument lists, and short bodies that should be folded back onto one line. So the fix is simply to rerun the formatter across the tree, not to hand-pick a style.

I want to apply the formatter's output exactly, not tweak lines by taste. Otherwise the next run reintroduces churn. That means accepting both kinds of change: splitting some lines and joining others, such as a short function body or a `case` that fits on one line. No logic, strings or expected values may change. In particular, the order of the expected call list ("deactivate", "destroy", "destroy", "open", "setnode", "create", "activate") must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.